The calls profiler undercounts the root's own time, so the rows no longer add up to the running total. Time spent only in the root, with no call open, is lost when the call stack unwinds. After a restart, the time before the first new call is also missing. The root's own time should account for both.

In `Unwind`, when the stack holds calls, I close the top record's own time and each callee up to `lastTime_`, then call `ResetCallStack`. When the stack is empty but `root_` exists, nothing closes the root, so the time since its `entryTime` is dropped. I will add that interval to the root's `ownTime`, which is what a call would have done when it opened. I only do this when `entryTime` is not `kNotTiming` and `lastTime_` is not before it, so a stale or unset entry cannot produce a wrapped value. `Restart` has a second cause. It unwinds and then sets `lastTime_` to 0. The reset inside `Unwind` has already timed the root from the old last time, which is probably what `ResetCallStack` uses for the entry. Calling `ResetCallStack` again after zeroing makes the root time from the new time line's start.

Separately, `Name()` now returns `const std::string&`, so the sort comparator's type argument has to become `const std::string&` to match the member pointer. The flat profiler's comparator needs the same change. A test should restart, advance time before the first call, and check that the root's own time plus the rows' times equals the total.